The runner-menu tests rely on "Markup on Cost" being missing from the build. They use it as the example of an absent lesson: pressing Start should bring up a dialog naming it, and after OK the menu should come back. The selling lessons are now being wired into the course, so Markup on Cost will really run and both tests will break. The tests need to keep covering the "lesson not in this build" path on their own terms, without depending on which lessons happen to be built.

Today absentLessonSaysSoAndReturns selects row 1 of lstChapter, which is Markup on Cost, and clicks cmdStart. It expects Waiting::Dialog and dialog text containing "Markup on Cost". The later test, which checks that startup work is not repeated when the menu returns, also picks row 1 and answers "OK". Both assume that CourseLessonProcedures has no entry for "MARKUP ON COST". Now that entry is being registered along with the other three selling lessons, so starting it would run the real lesson and neither test would see the dialog.

I could pick another lesson that is still unbuilt. That would only postpone the same breakage until that lesson lands. Instead I want the tests to take the lesson out themselves. SetLessonProcedure seems to return the previous procedure, so I'll write a small RAII guard in the test's anonymous namespace. It sets the key's procedure to an empty LessonProcedure and puts the previous one back in its destructor. It is non-copyable, so a copy can't restore the lesson twice. I'm assuming an empty procedure is what makes the runner report "not in this build"; I should check that in the runner code.

The guard must be in place before Start is pressed. It must also live for the whole test, so it is a const local at the point each test needs it. In the second test that is just before the menu round-trip. The restore matters so later tests see the real lesson again. The comments change to say the lesson is detached rather than missing from the build. The assertions themselves stay the same.